When a client sends proxy credentials, the access section keeps its read lock for the whole authentication, including the PAM and directory lookups, which can take seconds. While one of those is slow, a configuration change to the access rules has to wait, and so can other clients that need the section. Authentication against a slow backend should no longer hold back configuration updates or other connections. A rule that has been chosen must still be applied correctly even if the access configuration is reloaded during the lookup.

Today `check_and_setup(conn, user, password)` takes `read_lock()` at the top and calls `unlock()` only near the end, after `client_address(conn)`. Everything in between runs under the section's read lock: `check`, the anonymous fallback, `setup`, and the middle block that asks PAM and the directory. `check` and `pass` return raw `Access *` pointers into `allow_` and `deny_`, which are vectors of `unique_ptr<Access>`, or `&default_rule_`, a member held by value. The lock can't be dropped early, because `update()` clears those vectors and rebuilds them. A pointer kept past the unlock could then dangle.

The fix is to make the rules themselves outlive the lock. I'll store them as `shared_ptr<const Access>` in `allow_` and `deny_`, and make `default_rule_` a `shared_ptr` built in the constructor. `pass` and `check` then return a `shared_ptr<const Access>`, so the caller owns a reference. When `update()` clears the vectors, a rule picked before the reload stays alive until the connection is done with it. Because the rules are `const`, sharing them across threads without the lock is only reading. An update never changes an existing rule; it builds new ones. I could instead copy the chosen `Access` by value under the lock. That would copy profile lists and strings on every authentication, and I'd have to think about what copying `stats` means, so a shared reference is simpler.

In the credentials path, I'll do everything that reads section state inside a scoped `SectionLock` in read mode. That covers `check` with the credentials and, when that fails and the request carries `proxy_authorization`, the anonymous `check`. The anonymous check used to run later. It has to move into the scope now because afterwards there is no lock. The scope also covers `client_address(conn)`. That address probably depends on the trusted proxies setting, so it needs the lock too. The address I capture should be the one the rules saw.

`setup` then stops reading section state. It takes a `const Access &` and the captured address, instead of calling `client_address` itself, and can become static and run without any lock. The later `client_address` call before `unlock()` goes away, since the address is already known. The PAM and directory part then runs with no lock held, and `admit` becomes a `shared_ptr` too. I still need to check that nothing in that middle block reads other guarded members such as `ntlm_` or the rule lists. If something does, it needs its own short lock or must be captured inside the scope.

The credential-free `check_and_setup` gets the same treatment for consistency. It takes the rule and address under a `SectionLock`, then calls `setup` outside it. Its refusal logging was already outside the lock. `stats_swap(conn, rule.stats)` now receives a member of a `const` rule, and I need to confirm that still compiles and behaves as before. The header has to change to match: the new signatures, updated comments on which calls need the lock, and the new member types.

Edge cases: a reload in the middle of a PAM call must still apply the old rule's profiles, rights and bypass, not crash or pick up half-new state. The default rule, used when `default_deny_` is off, is now shared too, so returning it is the same as returning a listed rule. The anonymous fallback must still admit clients whose credentials fit no rule. A test should hold a PAM or directory lookup artificially slow and check two things. First, an access-section update completes meanwhile and a second client is admitted. Second, the first client ends up with the profiles and identity of the rule chosen before the reload.